Reads and writes of instance fields and methods in the interpreter's hot loop pay for a full hash look-up in the class's member table on every access, even when the same instruction hits the same class with the same key over and over. Member access on instances should get faster in tight loops without changing behaviour. Lookups must still stay correct after members are added or the class is torn down.

Today sq_directslot and sq_directvalue take only self and key. For an instance they call FieldSlot or FindValue, and each of these runs FindMember, a table FindValue, on every call. The class side is gaining a FindMember overload that takes a per-instruction cache. It is keyed on the class's _stamp, which NewSlot and Finalize renew, and on the string key's raw value. It also checks that the cached entry is still an integer, in case the collector cleared it. The instance side is gaining matching FieldSlot and FindValue overloads. What I need here is a way for the interpreter to hand its instruction's cache down through these two helpers.

I'll add an optional SQMemberCache* cache parameter that defaults to nullptr, so every existing caller keeps the uncached path unchanged. When the cache is present and self is an instance, the helpers use the cached overloads. Tables and arrays ignore it. I'm marking both helpers gnu::always_inline so the extra branch folds away in the dispatch loop. Otherwise the call would cost back what the cache saves. I'm keeping the cache a pointer rather than a reference, because InstanceMemberCache returns null for non-instances. The VM call sites still need updating to pass it. Tests should cover a cached get and set across repeated runs, then a new member added to the class, a field changing kind, and a cache reused with a different class or key. Each should return the right slot, or null for methods on the store path.